The parameterized tests for the standard forms name their instances only by index, so a failing run reports something like "Systems/StandardFormEverySystem.X/7". On failure, gtest prints each parameter as a dump of opaque bytes. Nobody can tell which numeral system, which combination of mark-style clicks, or which form case broke without counting through the value list by hand. Each instance should carry a readable name: the system's radio name, plus the clicks applied where there are any. Failure output should say which setting or form case is involved, so that regressions can be traced at a glance.

Today the two instantiations in this file, StandardFormEverySystem over the NumeralSystem values and StandardFormMarkStyles over SlavonicSetting, pass no name generator. gtest therefore falls back to numeric suffixes. SlavonicSetting and FormCase have no PrintTo, so gtest prints them as raw bytes. The helpers this calls for seem to exist already: the test reads them as RadioOf mapping a NumeralSystem to its radio control, Name giving a Ctl's name, and CodePoints rendering a u16 string. Other test files are getting the same treatment, with PrintTo on LimitCase and a name lambda over Name of the radio.

For StandardFormEverySystem I pass a lambda that returns Name(RadioOf(param)). Each system appears once in the Values list, so the names are unique. For SlavonicSetting I write a single SettingName that joins the radio name and each click's name with '+'. It serves both PrintTo and the instance name, so the two cannot drift apart. gtest only accepts alphanumerics and underscores in test names, so the name generator swaps '+' for '_'. The printed form keeps '+' because it reads better. I prefer one shared helper over two independent formatters. The settings I have checked differ in their click lists, such as Kiril_Old_Tys_Radio2 alone versus that plus IspTochka, so they probably yield distinct names. Duplicate names make gtest fail at registration, though, so the rest of the list still needs a look. FormCase instances keep index names for now. I only give FormCase a PrintTo showing "style <mark_width> of <code points of ours>", so a failure message identifies the case. The file then needs <ostream>.

The real check is that the suite still registers and runs with the new names. If a name generator produced an invalid or duplicate name, gtest would reject it at startup. Seeing names like GlagolRadio_IspTochka_Check_Glag_500_KirilF in the test listing confirms the result.